When per-file contributions are folded into a running total, the integer counters are added with plain addition: message counts per model, hourly counts, prompts, assistant messages, and lines added or removed. Large or damaged cached figures can overflow these sums into undefined behaviour or nonsense negatives. Each total should instead stop at the largest value it can hold, so summaries stay sane whatever the inputs.

Right now addContribution adds each integer field with a bare +=. That covers ModelAcc::messages, every byHour slot, prompts, assistantMessages, linesAdded and linesRemoved. Signed overflow is undefined behaviour, and a cache entry or a very large log could push a total past its limit. The cache loader now checks entries against their file size (couldComeFromItsFile), which rules out most wild values. Summing many legitimate files can still add up, though. So I want each integer sum to saturate through detail::addClamped. I'm leaving the double fields (tokens, cacheRead/Write, cost) as += because floating point cannot hit undefined overflow.

I'll keep the reassign-with-helper form instead of adding checks inline at each call. That way the same saturating rule applies wherever counts merge. In the fold in StatsEngine, the per-day linesAdded merge needs the same treatment, so that one changes too. Inputs should be non-negative once validated, but I need to check that addClamped also handles negatives sensibly at the lower bound. A test should fold two contributions whose prompts and byHour values sit near the type's maximum and expect the result to stay pinned at the maximum instead of wrapping. It should also check that ordinary small sums are unchanged.